The run state is one flat struct in which every setting sits side by side, stored as plain ints and chars. Block parameters, output switches, the current input and the menu session are all mixed together. A function that takes the run state gives no hint of what it reads. A switch can hold a value that means nothing, such as a gap policy of 7. The state should be split into named parts, with switches as booleans and enumerated settings as typed values. The command-line tests should check the same behaviour against that layout.

Today RunState lives under driver/ and is a single struct. The command-line tests read fields straight off it: negval, flankval, initnegval, negblen, posblen and posblen2, then tog_gaps and tog_viewfile as the integers 2 and 3, seq_type as a char, and the Y/N switches as 0 or 1. The test helper with_ten_sequences sets st.numseq to 10 and calls apply_sequence_count_defaults(st, 10) with the whole state, even though that function only needs the block parameters. The option parser is built on templates over int RunState::* members. So a Y/N switch is an int that could hold anything, and the parser writes 1 or 0 into it by hand.

The real problem is the coupling. Any computation or writer that takes a RunState can, as far as its signature says, depend on everything. I want to move the state into core/run_state.h and split it into four parts: BlockParams, OutputSwitches, CurrentInput and a menu session. Each consumer then takes only the part it reads. The same move lets me type the settings. SeqType keeps the letters P, D, C and '-' as its underlying chars. GapPolicy uses the 1–3 numbers the block map prints. ResultsForm covers none, HTML, text and short text. The Y/N switches become bool.

I considered keeping the flat struct and adding accessor functions. That would leave every signature as broad as it is now and would not stop bad values, so I prefer real sub-structs. I also considered making seq_type a plain enum, but an enum class with char values lets the parser and the writers convert both ways without a lookup table. The tests can still compare against 'D' and 'P' through a static_cast.

The parser has to follow the new layout. yes_no and concatenation become templates over bool OutputSwitches::*. The letter checks move into shared helpers, yes_no_from_letter and seq_type_from_letter, so the menus and the command line accept the same letters. concatenation still sets input.tog_sub only on an accepted Y, so an invalid letter warns and changes nothing. set_b1 and the other range checks read initnegval and flankval from params. apply_sequence_count_defaults takes BlockParams, which is why the helper now passes st.params while numseq goes to st.input. The entry writers change too: begin_entry and end_entry take an EntryFormat that pairs InputFormat with SeqType, instead of an int and a char. Other callers of the old include path need a look as well.

The edge cases stay where they were. Refused values must leave the setting untouched and print the same warning. Unknown arguments must be ignored silently. Without an alignment, the b1 and b2 ranges collapse to 0, negval stays 0 and tog_sub ends at 1. Ordering between options must still hold, for example when b4 is raised past b0 or when -a=Y fixes the counts.

The tests pin down the same behaviour as before, now addressed through params, outputs and input. They check that "-B5=H" gives GapPolicy::kWithHalf and "-b5=a" gives kAll. They check that "-P=t" gives ResultsForm::kText and "-p=S" gives kShort. They check that "-t=d" yields seq_type 'D', that the Y/N letters map to true or false in any case and for whole words like "yes", and that refused values keep seven fields equal to their values before the parse. The printed warnings are compared as exact text, so the change must not alter a single message.